mksetup keeps its own idea of compression, separate from the codec that the package format records. Every boundary converts between the two by hand, and those conversions treat anything that is not zstd as zlib. The installer report and the appended-payload record therefore rely on a mapping that can drift quietly when a codec is added. The rule for whether a payload fits the resource is also written out twice. I want mksetup to use the package's own codec everywhere: its names, its encoders, and its fit rule. A codec that mksetup cannot encode should fail with a clear message instead of falling back to zlib.

Today this file defines a `Compression` enum with `CompressionName` and `CompressionNamed`. It has two encoders, `ZlibStreamInBlocks` and `ZstdFrame`, plus `CompressFramed`, which rejects data over 4 GiB and prepends the size. `CompressStream` picks zstd if asked and zlib for everything else. In the builder, `description.compression` is turned into a `PayloadCodec` only at the point where the appended payload is recorded. In the report, `payload.codec` is turned back into a `Compression` just so it can be printed. Each of these ternaries maps every codec except zstd to zlib, so the package's stored codec would be described as zlib.

I could keep the enum and put all the conversions in one helper. That would still leave two vocabularies to keep in step. Instead I'll make `CompressStream` take a `PayloadCodec` and switch over every enumerator with no default, so the compiler flags any new codec. `kStored` falls out of the switch and throws an `Error` that names the codec by its word. Printed names come from the package's codec word, so the report's "Stored" line and its `Compression = "..."` line match the description syntax. The two per-codec buffer encoders become one entry point that takes the codec and goes through `CompressStream`.

`CompressFramed` goes away along with its 4 GiB check. Wherever a size-prefixed block is still needed, that framing probably belongs with the package's framing code, and I need to check those callers. The builder's `kSizeField` arithmetic and the report's copy of the same test, a 32-bit size plus stored size within `kMaxResourcePayload`, should become one shared predicate so that the two cannot disagree. The description type has to carry a codec instead of a `Compression`, and its parser still needs a look.

The existing zlib and zstd tests keep their checks: the zlib header bytes, round trips, the same output on any thread count, and progress reaching the full size. They just call through the codec. A new test should loop over every codec the codec list names and compress a buffer with each one. It should then check that the codec is identified again from the body's first bytes and that the installer's stream reads the body back. A codec that no description names should throw.